Changing only an outer effect, such as switching engraving or a drop shadow on or off or changing an engraved or raised amount, currently throws away everything kept from the previous render in that slot. The mask's outline work (gap filling, smoothing, the region from the slot) is redone from scratch even though nothing it depends on has changed. These are exactly the edits a user makes while dragging an effect slider, so they should be quicker. A new render should keep the outline work and redo only what depends on the effect's reach. The result must match a fresh render.

Today `reuseFor` knows three levels: `kNothing`, `kGeometry` and `kLayer`. Its gate, `sameGeometryArguments`, checks the mask size, the slot, the smoothing steps and `needsDirectionFields`. It also checks `isOuterEffect`, `outerEffectReach` and `backgroundLightReach`. Any difference in those last three falls to `kNothing`, and `renderLayer` then forgets the record, takes the mask again, reallocates the working arrays and runs `buildGeometry` in full. So a reach change costs a complete rebuild, although only the search of the surroundings reads the reach.

I want to split that predicate in two. The first, `sameOutlineArguments`, covers what the outline steps read: mask size, slot, smoothing steps, and whether the search writes nearest points for the direction fields. The second, `sameSurroundingArguments`, covers the outer effect flag, its reach and the background light reach. `reuseFor` keeps returning `kNothing` when the outline or the mask differs. It returns a new `kOutline` when only the surroundings differ, and otherwise decides between geometry and layer as it does now.

I prefer adding a level to the enum over folding this into `kGeometry`. `kGeometry` promises the whole geometry is valid, and callers rely on that to skip straight to shading. On the render side I will pull the geometry handling out of `renderLayer` into a `prepareGeometry`. For `kOutline` it fills the recorded gaps, clears the record, runs `buildSurroundings`, and then allocates the layer maps the same way `kGeometry` does. `buildSurroundings` and `fillRecordedGaps` need a look to confirm they rebuild only what the reach affects. I also need to check that the record still holds the mask after `forget`.

The cases I care about are the boundaries between the two predicates. A raised effect on a material that doesn't need direction fields probably changes `needsDirectionFields`, so that case must still fall back to `kNothing` rather than `kOutline`. Turning engraving off changes only `isOuterEffect`, so it should be `kOutline`. Adding a drop shadow from no effect should now be `kOutline` too. Shadow off and shadow amount stay `kLayer`, and these cases should keep passing unchanged.

In the test file, the frame is currently 90 by 40 on a 110 by 56 canvas. Engraved and raised cases start from the default amount of 50 and change it to 80, expecting `kNothing`. I worry that with so little margin the reach at different amounts gets clipped the same way, which would make the reach comparison meaningless. So I will widen the mask to 130 by 80, with margin 26 in `textLikeMask` and a 150 by 96 canvas. I will also move the one-pixel gap rectangle inward accordingly and start the engraved and raised cases at amount 20. That way 20 and 80 really do give different reaches.

The tests should pin the new expected levels. Engraved amount, raised amount, engraving off and shadow become `kOutline`. The new "raised on plain" case, Profile material switching to Raised, stays `kNothing`. Everything else keeps its old expectation. The suite probably also compares each reused render against a fresh one, and that comparison is what will catch a `kOutline` path that leaves stale surroundings behind.